Selecting a value by name through the scripting interface accepts values that no row of the table actually holds. It takes the empty value, and it takes values that are still in the dictionary only because the rows holding them were deleted. The values that stand for the selection in an attribute can also include the empty value. Those values serve as keys that link rows to other tables and records, and a row with no key links to nothing. Selecting a value no live row holds should raise the "value absent" error, and the selected values of an attribute should never include the empty value.

Today `selectValue` and `InfoZoomAttribute::SelectValue` trust `column->find(value)`. The dictionary is append-only, so a value stays in it after its rows are deleted. Every row also starts with the empty code, so `find` finds the empty value too. Both end up selecting a code that has no live row. I want one query that says whether a live row holds a value. It returns the code or nothing, so the caller can raise `ValueAbsent` itself and choose whether to add or replace. That is why I replace the bool-returning `selectValue` with `heldCode`. It scans `rowsOf(code, m_rowSlots)` for any `isAlive` row. I use alive and not in-view, because a value filtered out of the view still exists in the table. The empty value falls out on its own when no row is empty, but rows that are empty would still make it "held". I need to check whether that case must be rejected explicitly, as the header comment promises.

In `selectedValueCodes` I skip `EmptyCode` in both branches. That covers codes picked in the attribute itself and codes collected from the selected rows. Any other callers of `selectValue` still need a look. Tests should check that a value whose rows were all deleted raises `ValueAbsent`, that selecting the empty value fails, and that selected rows with empty cells do not put the empty code into `selectedValueCodes`.